The demo and benchmark data generator sets every pending follow-up around today, so each reminder list gets rows even in a small practice. A reminder benchmark on a large practice needs due dates spread the way years of real practice leave them, so the generator should offer that spread as well.

Today Scale carries only the patient count, the average clinical rows per patient and the long-history row count. The chain dates in PatientWriter put each pending follow-up today, before today or after today in turn. That is right for demos, where every reminder list ("Bugün", "Önceki", "Tüm Bekleyenler") has to show rows even with a few patients. It misleads a reminder benchmark on 100,000 patients, though. In a real practice most follow-ups are long overdue, some lie ahead and few fall on any one day, so the current "Bugün" list on the big data set is far fuller than it would be in practice.

I'll add a PendingDates choice to Scale. Turns is the default, so existing callers and demos keep their output. With Calendar, the due date falls one interval after the chain's last done row, and that row can sit on any day of the patient's record. I'm choosing an enum over a bool so the two spreads have names. PatientWriter needs the choice passed in and a separate calendar path in chainDates. The bench support's practice() has to pass it through and give calendar practices a folder of their own, so the other benchmarks' data stays as it is. Because due dates now depend on the generation day, that day should be recorded and read back. A test should check that Turns output is unchanged and that Calendar puts most pending rows before today.